When an input alarm arrives, the main window shows it nowhere prominent, and the tray icon keeps its usual green "K" lamp. A user whose window is minimised to the tray has no way to see that an alarm is waiting. The tray icon should look different (red) while an alarm is pending and go back to normal once the alarm is gone.

Right now the tray animation redraws the icon every 200 ms through trayFrame(frame), which always paints a green pulsing lamp with a "K" on it. Nothing in MainWindow tracks whether an alarm is waiting, so the icon cannot reflect one. I am adding an alarm bar under the top bar in the main window. Its raisedChanged signal drives a new setTrayAlarm(bool) slot. That slot stores m_trayAlarm, and trayFrame takes that flag to paint a red pulse with "!" in place of "K". I am keeping the existing animation timer and passing the flag in, not running a second timer or swapping in a static icon, so the pulse continues. setTrayAlarm probably needs to repaint the icon right away, because the timer only runs when a system tray is available.

A trayAlarm() getter lets scenario tests assert "tray alarm|normal". Those tests should check that the icon turns to alarm when an alarm is raised and back to normal when it is cleared. They can also cover the related expectations for item alarm marks, focus and attention count.